An ABX run in a record has no way to declare how it was designed: fixed-length or sequential, with its alpha and boundaries. So the record cannot carry the design's boundaries, decision, interval, d′ and power, and a checker cannot tell whether those figures were edited. The record schema needs definitions for these, and the schema test needs updating to match.

The schema test lists every key under the embedded schema's $defs in order and compares the list exactly. Today that list starts at abx_p_value. The record schema is gaining definitions for a declared ABX design and for what it yields: the stopping boundaries of a sequential design and a confidence interval for the listener's rate. Their names are abx_design, abx_boundary and abx_interval. They sort ahead of abx_p_value, so the expected list has to name them first. Otherwise the test fails on the new schema.

The figures themselves are computed elsewhere: the server answers a POST to abx, and the record checker recomputes each run and reports the members that differ. So this test only pins down the schema's shape, identity and descriptions. I will keep the list exact rather than check it as a subset. An exact list catches a definition that was dropped or renamed as well as one that was added. I still need to check that the per-definition cases further on in this test cover the new definitions' descriptions, if they are meant to.